The disc windows are not covered by any check that their text actually fits. These are the session chooser of a multi-session disc, the disc explorer opened on a folder, and the fill gauge, both within capacity and past it. A label or button can end up clipped and nobody notices. I want a test that opens each of these windows in a realistic state and fails if any non-wrapping label or button is shown smaller than it needs. When a screenshots directory is given through the environment, the test should also save a picture of each window, so the windows can be reviewed by eye.

The existing DiscExplorerTest fixture already burns discs and drives the modal windows. BurnBoth prepares a disc with two sessions, WhenModal hooks into a dialog once it shows, and ChooseFolder navigates the explorer. So I can derive a small fixture from it instead of building new scaffolding. The new piece is a Keep helper. It processes pending events, grabs the window, expects the picture to be non-null, and saves it as a PNG named after the view. Saving only happens when ZAMO_SCREENSHOTS_DIR is set and not empty, so a normal test run writes nothing and scripts/screenshots.sh under Xvfb can collect the images.

"Cut" needs a concrete meaning. I walk the window's visible child widgets and only look at labels that do not word-wrap and at any QAbstractButton. A wrapping label's sizeHint does not reflect the height it actually gets, so it would report false cuts. For the rest, the widget fails if its width or height is below its sizeHint, with one pixel of slack for rounding. The failure message gives the view name, the object name and the text, so a failure points straight at the culprit.

The test walks the real flow. It opens TfrmSessions on the burned disc and selects row 1 of lbSessions. From inside the chooser's modal hook it captures the chooser, then arms a second hook for TfrmTree. It clicks bShow and captures the explorer once it has opened Photos, then rejects both dialogs so the modals unwind.

The gauge is not a dialog, so I build a TCDSize directly at 600 by 56, with a maximum memory of 802 and a CD size of 703. I fill it to 455, which is within capacity, and to 780, which is past it, and show each state. Its labels are painted rather than child widgets, so the size check has nothing to catch there. For the gauge, the saved picture and the non-null grab are what count. The gauge's scale test is being reworked at the same time to compare painted label ink exactly. That is separate work, but it probably means that test should still pass once this one lands.